When a process writing to the registry settings file is killed at the wrong moment, it can leave behind an empty lock file next to the settings file. Every later registry read or write then stalls until that lock is old enough to count as stale, which takes 30 seconds. The fix should make the next open or sync go through at once, while still never taking a lock away from a writer that is really working.

Registry::openResolved and Registry::sync both start by calling m_settings->sync(). That call relies on QSettings' lock file, settingsFile + ".lock". The lock writes its owner's process number into the file right after creating it, so a lock that names a dead process is already taken over by the lock mechanism itself. The failure is a writer killed between creating the file and writing its number, which leaves a zero-byte lock with no owner. Nothing frees that file except the 30-second stale rule, so every call waits that long. I do not want to shorten the stale time or remove locks by age alone, because that could break a live writer's lock. The deciding sign is an empty file. An empty lock is only legitimate for a brief moment after creation. So before syncing I check the lock: if it is missing or non-empty, I leave it alone. If it is empty and its modification time is at least 100 ms old, I remove it. If it is younger than that, I poll every 10 ms until it either fills or ages past the limit.

This one helper covers both entry points. A test should create an empty lock backdated by a few seconds, then write a value. It should check that the write finishes well under the stale time, that the lock is gone, and that the new value can be read back. A second test should kill a child write at many points in turn. After each kill it should find either the old value or the new one, and the next write should go through quickly.